Turning a serialized expression back into an in-memory expression cannot be cancelled today. A large or adversarial payload, such as one with huge quadratic neighborhoods or many long higher-order terms, can keep the decoder busy for a long time and ignore a user's interrupt request. Decoding should notice a pending interrupt promptly, both on entry and during the long loops, and return an error instead of running on.

SerExpression::into_expression walks the quadratic neighborhood rows and then the higher-order terms in tight loops. Nothing in those loops consults the interrupt state, so the whole conversion runs to completion. The work per row scales with quad_neighborhoods_len[r], and the work per higher-order term scales with ho_lens[k]. A plain iteration counter would therefore undercount badly when a few entries are enormous. I plan to check the interrupt once on entry, then share one InterruptPoll across both loops and step it by a cost weight instead of by one. For neighborhood rows the weight is 1 + quad_neighborhoods_len[r], so empty rows still count. For higher-order terms it is ho_lens[k]. I'm building the poll with a 1u << 16 interval so the real check stays cheap. Each step goes through OV_TRY, so an interrupt leaves the function as an ordinary failed Result, alongside the existing decoding errors.

The step comes before the bounds validation in each iteration. That order is fine, because stepping only adds to a count and reads nothing from the buffers. The environment builder's finish path gets a similar treatment, with a poll stepped by one per variable, since it loops over every variable. Tests should pin down two things. First, a pre-set interrupt makes into_expression fail right away. Second, an interrupt raised during decoding of a large neighborhood payload stops it partway and returns an error, not a partial expression.